When the console connected to the simulated robot stops reading, its answers pile up until the pseudo-terminal is full. The simulator should then wait quietly for room on the line rather than keep trying to write, which burns CPU for as long as the console stays stalled. Nothing is lost: once the console reads again, the queued answers should arrive intact. We need this behaviour and a regression test that catches a simulator that busy-loops on a full line.

The test client's waitEvents always polls for POLLIN, so a test can only wait for data to read. It cannot wait for the link to accept more bytes. To fill the line from the console side, I give waitEvents an events argument that defaults to POLLIN. Existing callers keep their behaviour, and a sender can wait for POLLOUT whenever a send does not go through. The simulator's write path probably retries on every loop pass when a write cannot complete. That still needs a look, and the fix there should wait for writability on the descriptor instead of spinning.

The test starts the simulator with "--port 60 --quiet", sends kStart, and then sends 10,000 kSensors0 requests. At 26 bytes per answer that is about 260 kB, more than a pseudo-terminal holds. If a send fails, the test waits for POLLOUT for up to a second rather than spinning itself. It does not read until the end, so the simulator's output backs up. The test checks that something is readable and waits 300 ms for the requests to be consumed and the line to fill. It then samples the simulator's CPU time from /proc/<pid>/stat. The relevant values are utime and stime, fields 14 and 15. I parse after the last ')' so that a process name containing spaces cannot shift the split, which puts them at indices 11 and 12. Ticks are divided by sysconf(_SC_CLK_TCK).

The test measures over one second and requires less than 0.1 s of CPU. A busy loop would use close to a full second, so this margin separates the two cases without being fragile. A failed first read of the stat file returns -1, and the test treats that as a failure rather than a pass. Finally, reading 26 bytes must yield something that looks like packet 0. This pins down that after waiting on a full line the first answer still arrives.